A refused break or lunch save still looks saved in the calendar, because the reply is never read. Every calendar action should judge its server reply the same way: reload on success, otherwise show a message. After pasting a cut, the clipboard should empty, but only if it still holds that same cut.

This header already builds the LoadRequest values for the calendar actions, such as calculateDispoRequest. How each reply is judged probably lives in the widget code, where each handler decides for itself. Break and lunch replies apparently are not read at all. I want one pure decision per action that says three things: reload or not, which toast to show, and whether to clear the clipboard. A small comparable struct does that, and these functions can sit next to the request builders. The rules are fixed. The note reloads on "succes", treats "doublon" as a duplicate phone, and anything else fails with "Erreur de sauvegarde" plus the body. Blocks follow the same rule without the duplicate case. The recalculation fails only when the reply contains "error".

The paste case needs care. A reply can arrive after the user has made a newer copy or cut. The callers should therefore keep the mode and ids they sent. The clipboard then clears only if the paste was a cut, the clipboard is still in cut mode, and its ids are unchanged. The callers still have to be rewired to use these functions. Tests should fix each toast text, the empty-body failure, and the cases where a newer copy or cut survives the reply, a copy is never cleared, and a refused paste is never cleared.